The sources are not formatted consistently. Some statements run past the project's column limit, such as the `QString::fromUcs4` call in `LeftChars`. Others are wrapped much earlier than they need to be, such as the `TLabel` constructions for `Label14` and `Label17` and the `StartStoreSCU` call in `Button4Click`. The same mix appears in the widget wrappers and the tests. I want every file to match what the project's formatter produces at its configured width, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the form file mixes two wrapping styles. `LeftChars` returns a single long `QString::fromUcs4(...)` expression with `std::min<qsizetype>(n, points.size())` that goes past the limit. Meanwhile, the `Label14` and `Label17` constructions break right after the object name, and the `StartStoreSCU` condition breaks after `port`, although more fits on each line. The widget constructors (`TGroupBox`, `TLabel`, `TEdit`, `TButton`, `TCheckBox`, `TListBox`) and two test files follow the same narrower habit. Probably these lines were wrapped by hand, or at an older width, and were never run through the formatter afterwards.

I don't want to fix only the lines that bother me. I'll run the formatter over every affected file, so the whole project ends up in one canonical layout rather than a third hand-made style. That is why the widget implementation and both test files change in the same pass. The formatter never splits string literals, so the long caption in `Label14` stays whole and the geometry numbers after the first move to the next line. For the same reason, the literal concatenation in the Latin‑1 test is kept as two literals, though its line is reflowed. In the initializer array of handler pairs, the formatter pads the columns so the pairs line up. I accept that as its output and don't tune it by hand.

Since this only moves tokens and whitespace, the existing tests are the check. The C-Echo and StoreSCU message-box cases, the bad-port cases and the store-server listing should all pass unchanged. The one extra thing worth pinning down is that running the formatter again produces no further edits, which a formatting check, if the project runs one, would enforce.